In the thumbnails browser, a long patient name, study description, date, modality or series label widens every panel beyond the visible column. The column should keep its width: text that does not fit should end in "...", with the full text available on hover.

Today TPatientPanel is a plain QLabel that sets its text to the patient name. The study and series labels are plain QLabels too. A QLabel's size hint is its text width, so one long name pushes the whole column wider than the scroll area shows. I'll make the patient panel ignore its width hint (Ignored horizontally, Fixed vertically). Its paintEvent draws the frame's bevel through QFrame::paintEvent and then the text elided on the right to the contents rect. The same elided drawing goes into a small label subclass that the shared centred-label helper creates. Every label gets its full text as a tooltip. Eliding the text itself with setText would lose the full string and would need a redo on every resize, so I elide when painting instead. A test should check that a long name leaves the column width unchanged, ends in "...", and still shows the full name in the tooltip.

In the same pass I'm moving the drop notification. The browser's SeriesDropped signal and the dropped flag that DragFinished takes go away. TadvancedImage emits its own SeriesDropped(cell) from ImgOnDragDrop, so the reference lines get recomputed only when a cell actually took a series. The main form's connection to the browser signal goes too. Where the cells get wired to the new cell signal still needs a look.